The permission tests for the encrypt output are split into two tests that each skip on one platform. The POSIX test checks exact mode bits and skips entirely on Windows. A separate Windows-only test checks only the read-only flag and skips on POSIX. Cases that apply everywhere, such as a read-only input or an existing output that should stay writable, are covered on only one side. I want one table-driven test that runs on every platform. Cases that mean something everywhere should be checked everywhere, and only genuinely POSIX-specific cases should be skipped on Windows.

Today NewOutputTakesTheInputPermissionsExistingOneKeepsItsOwn is wrapped in an #ifdef _WIN32 that calls GTEST_SKIP. On POSIX it sets umask to 022 and uses ::chmod and ::stat to compare st_mode & 07777 against expected modes. Its cases are a private input, a shared input shaped by the umask, set-id bits being dropped, and an existing output keeping its mode. The companion test NewOutputIsReadOnlyWhenTheInputIs skips when kPosix is true. On Windows it models the same idea with booleans: it toggles owner_write through std::filesystem and checks that the output's owner_write matches.

The real rule is the same on both platforms: a new output takes the input's permissions and an existing output keeps its own. Only the precision differs. Windows exposes nothing but the owner's write bit. Because the two tests are split, a read-only input is checked only on Windows, and an existing output that stays writable despite a read-only input is also Windows-only. Each platform misses half the coverage.

I plan to fold everything into the first test and drive both platforms with std::filesystem::permissions, giving octal values as fs::perms. The umask call stays behind #ifndef _WIN32, because only POSIX has it, and is restored at the end. I'll add "read-only input" (0400 → 0400) and "existing output stays writable" (0400 input, 0600 existing → 0600). The umask and set-id cases make no sense without full mode bits, so they get a posix_only flag, and the loop skips them when kPosix is false. For the comparison, I mask both sides with fs::perms::mask on POSIX and with owner_write alone on Windows. That lets one expected value serve both platforms without keeping a parallel boolean table. The Windows test's expect_output(After::kSealed) check also moves into the merged loop, so every case confirms the output really was sealed.

A few edge cases need care. On Windows a read-only file cannot be removed, so std::remove at the top of the next iteration would fail silently and leave a stale output. To avoid that, I add owner_write back to "out" after each iteration, and after the loop I restore owner_write on "in" so fixture cleanup works. On POSIX, fs::permissions with plain replace semantics sets the exact mode, including 04755. That matches what ::chmod did, though whether the setuid bit survives may depend on the filesystem, as it did before.

The umask restore now comes after the loop rather than inside the #else block. One weakness remains: an ASSERT failure returns early and leaves the umask at 022, just as the old version did.

The merged test should pin down exact modes on POSIX for all six cases. On Windows it should pin the owner-write bit for the four shared cases: a writable new output from a writable input, a read-only new output from a read-only input, and an existing output whose writability wins over the input's. It also checks that each output is sealed. Beyond that, only the removal of the second test name is needed, since its cases now live in the merged table.